The kit tool can show a bank on screen, but there is no way to get a kit sheet out of it to keep or share: a printable page listing the kits, a spreadsheet, or a JSON file that matches what `show --json` prints. I want a `sheet` command that takes a bank and writes exactly one of `--pdf FILE`, `--csv FILE` or `--json FILE`. CSV and JSON may go to standard output with `-`. The PDF's paper size should follow the locale. Bad arguments, banks that cannot be opened and unwritable destinations should fail cleanly and leave no stray files behind.

Today `show --json` is the only machine-readable view of a bank, and it only prints to the terminal. Nothing produces a paper sheet or a spreadsheet. The desktop side is also getting a save dialog that offers several file types for an "Export Kit Sheet" action, so the data behind the sheet should be one thing, with the command line as a thin front end. The cheapest guarantee that the two stay in step is to make the sheet's JSON byte-for-byte what `show --json` prints. That also spares me a second JSON schema to document.

The command's argument rules belong with the other rejected command lines in the data-driven usage test. The rows I want are these: a missing bank reports "BANK is required"; no form at all reports "--pdf FILE, --csv FILE or --json FILE is required"; `--pdf -` is refused because a binary PDF on a terminal is never useful, with the text "a PDF is not written to standard output"; and giving two forms, such as `--csv` with `--json`, is an "excludes" error. This is better than picking one form silently, because then the user's second request would quietly be dropped.

For the behaviour test I reuse `joinableBulk()` and make kit 3's name awkward. It gets a double quote, a comma, the byte 0xE9, a zero byte and 0x81. That lets the CSV row prove several things at once: the field is quoted and its inner quote doubled; é comes through; the two unprintable bytes show as dots; and the kit reads as damaged, probably because the edit breaks its checksum. I run both a bulk file and the single kit cut from it with `kitAt`, because the written message counts kits in singular and plural ("64 kits", "1 kit"). I check the JSON on standard output and in a file, comparing each with `show --json`, and standard error must stay empty. The CSV uses CRLF line ends, so I count 65 of them: a header and 64 rows.

The PDF is the hard part to test. I run the program under `env` with `LC_ALL` set to C and then to en_US.UTF-8, and ask `pdfinfo` for the page count and paper name. I expect 16 pages, A4 under C and letter under en_US. This makes the test depend on `pdfinfo` being installed, which I accept for now.

The failures need their own coverage: a missing file; a 300-byte file, which is neither a kit nor a bulk; and a PDF path inside a folder that does not exist. Each should exit with status 1, print nothing to standard output, and start its error with "tamboril-kit: cannot ". The CSV cases use the relative name `out.csv` and run in the work folder, and I compare the folder listing before and after. That pins down that the bank is opened before the output is created, so a bank that fails to open leaves no empty CSV behind.

Outside the test, the CLI texts need a summary line for `sheet`, messages for the bank that will not open (unreadable, empty, wrong size, incomplete folder), the "written to" message, and a way for the console to write raw bytes so CSV and JSON pass through unchanged. The scripted prompts in the desktop tests also need to answer the new save-with-type call.